PDF417 error-correction computation rebuilds its Reed–Solomon generator on every call. At the highest security level that costs roughly a quarter of a million multiplications per symbol. Encoding many barcodes should not repeat that work, and the output must stay identical.

Right now ComputePdf417Ecc constructs a fresh Pdf417ReedSolomon with ec_count and encodes with it. The expensive part is building the generator polynomial, and it depends only on ec_count. The PDF417 levels 0 through 8 use 2 << level codewords, which gives 2 up to 512. So there are only nine generators that ever matter, and I can build them once in a function-local static vector. C++11 makes its initialization thread-safe, and after that it is only read. Encode must therefore be callable through a const reference. I also need an ecc_count() accessor on the class, and I still have to check that both exist.

I'd rather not assume every caller passes a standard level count. If ec_count matches none of the nine, I fall back to building a temporary encoder, so the behaviour for odd values is unchanged. A test should compare output for every level and one non-standard count against known codewords.